When another program holds a line-log file such as errors.txt open without sharing it, appending a line treats the file as missing and tries to create it anew. That risks wiping earlier lines. A file that exists but cannot be read should be reported as an I/O error and left untouched. Once the lock is released, appending should work normally again.

Today appendLine asks canOpenForReading, and if that fails it calls createEmpty before opening for append. canOpenForReading only tries to open an ifstream, so "cannot open" and "does not exist" come out the same. On Windows, a file opened elsewhere with no share mode fails that open. The code then concludes the file is absent and goes on to recreate it, which can clobber the content or fail with a misleading error. I want a check that tells the cases apart. An empty path and a symlink_status of not_found are the only things that count as missing. A folder is reported with EISDIR. Anything that exists but will not open for reading throws an IoError carrying the system's text. canOpenForReading itself probably has other callers that want a plain yes or no, so I leave it alone and give appendLine the new check.

A Windows test should hold the file open with share mode 0. While locked, both the check and appendLine must throw sys::IoError. After CloseHandle, the bytes must be unchanged, and a later append must add "new\r\n" after the earlier line.